The constrained-deal dialog tests chain several behaviours inside one test. The first test opens the dialog through Conditioned, deals, then deals again with constraints in force, then cancels Change dealer constraints, all checked against counters that keep climbing. When an early step breaks, every later expectation fails with it, and it is hard to see which behaviour actually regressed. Each behaviour should be checked on its own, from a fresh window, with expectations that read plainly. The toolbar Conditioned button, not only the menu item, should also be exercised as the way to start a deal.

Right now ConditionedOpensItAndOkDealsABalancedNorth runs three scenarios in sequence on one Window. After the dialog deals a balanced North, it triggers mnuConditioned again and expects opened to stay at 1 and conditionedDealNumber to reach 2. It then cancels mnuChangeConstraints and expects opened at 2 and conditionedDealNumber still 2. These numbers only make sense as a running total of what came before. OkWithEveryListRandomDealsAPlainDeal has the same shape: after the plain deal it adds a tail that cancels a second open and expects opened at 2.

I am splitting the first test into three. The original keeps only the first scenario and ends after the hand-file check. WithConstraintsInForceConditionedDealsAtOnce builds its own Window and puts the constraint in place directly, with shapeClassTargets[North] set to Balanced and noConstraints set to false, rather than getting there through a dialog round. It then triggers the Conditioned button and expects opened to be 0, conditionedDealNumber to be 1, and lengthBySlot[North][0] to be 4. ChangeConstraintsAlwaysAsksAndCancelKeepsThem sets up the same constraint and keeps the existing whenOpen checks and the cancel. It now expects opened to be 1, constraints unchanged, noConstraints still false, and conditionedDealNumber at 0, since nothing has been dealt in that window. Setting the Game fields directly is what makes each test stand alone. Reusing a shared fixture that runs the first dialog would bring back the coupling I am trying to remove.

In the random-deal test I start the deal with the Conditioned button instead of the menu item. Together with the new in-force test, that covers the button path. The menu path stays covered by the first test, which keeps using mnuConditioned as far as I can tell. I am also dropping the "asks again" tail from that test so it checks one thing. Whether that behaviour, Conditioned reopening the dialog while there are still no constraints, deserves its own standalone test needs a look. I should not let it quietly lose coverage.

One thing to check: the direct setup has to be enough for the Conditioned action to skip the dialog. That means the action must read noConstraints and the constraints themselves, not some flag that only the dialog's OK sets. If it is not enough, the in-force test will show it by opening the dialog. The expectation on lengthBySlot[North][0] matches the 4 that the first test asserts for a balanced North, so the two tests agree on what a balanced deal looks like.